When making one outbox message throws, for example because memory runs out while a large attachment is composed, the failure currently escapes the outbox transport. The caller gets an exception instead of a result for that one message, and the messages after it may never be told or written. The failing message should instead fail on its own, with a result that says why: "The message could not be written: " followed by the reason. The remaining messages should still be written and told in order, and the run should end. This must hold both for messages handed over and for those sent at once.

Today the writing thread in `writeHandedOver` runs `write(*job)` inside a try/catch. Any exception is stored in `writeFault_`, and `waitForWritten` rethrows it on whichever caller next waits. So one message that throws while its bytes are composed turns into an exception in the posting code. That message gets no `MailResult`, and the callbacks of later messages are probably skipped, because the caller unwinds. The at-once send path probably calls `write` directly, so the same exception reaches its caller unconverted.

I would rather make `write` itself never throw. It becomes a thin wrapper around a new `writeMessage` that holds the present body. It catches whatever comes out and turns it into a `MailResult` with `sent` false and the error "The message could not be written: <what()>." A non-standard exception gets a general reason. Both paths go through `write`, so handed-over and at-once messages fail the same way. The fault plumbing can then go: `writeFault_`, the rethrow in `waitForWritten`, and the exception_ptr handling in the writer loop. Keeping the rethrow and catching higher up would still make one message's failure everyone's problem, which is what is wrong now.

To test this I need a way to make composing throw for one chosen message. I'll give the constructor an optional composer function that defaults to empty, meaning `composeMail`, and store it in `compose_`. Production code keeps constructing with just the folder. I also need to check that a message failing mid-compose leaves no partial file in the outbox. It probably doesn't, since the whole-file write only places finished files, but I want to confirm it.

The test posts five messages with message 2 throwing "no memory left", then settles. It checks that the told results are exactly "0 sent", "1 sent", "2 not sent: The message could not be written: no memory left.", "3 sent" and "4 sent", in that order, and that four .eml files exist. It then sends message 2 at once and expects the same error with still four files. The run goes on an async task with a 60-second wait, and aborts if it does not end, so a hang shows up as a failure rather than a stuck suite.